The USB writer thread runs a pass about every millisecond even when nothing is waiting and no file transfer is under way, which keeps it busy for no reason. It should sleep when idle, still look at the connection now and then so a unit that went away is noticed, and still stop promptly when asked to. Separately, a request and its follow-up command messages, queued one by one, can be split across passes: a woken writer may send the first before the rest arrive. The unit answers in the order it is asked, so such a group must go out together.

Today sendMessage checks the message, takes requestLock, fills its mailbox in messageSlots, sets messagesPending and calls wake(). A caller queuing a request plus follow-ups does this several times. Because each call wakes the writer, the writer can run a pass after the first store and send it before the others are queued. Separately, the writer's loop makes a pass roughly every millisecond whether or not anything waits. The class comment says exactly that, and it is the idle cost I want gone.

For grouping I split sendMessage into acceptMessage, which handles validation, the namesComplete drop for code 9 and the stopRequested check, and storeMessageLocked, which fills the mailbox under requestLock. A new sendMessageGroup takes the lock once, accepts and stores every message, and wakes only if at least one was queued. Messages that are rejected are simply skipped while the rest still go. The writer's sendMessages then has to take every waiting message in one go, so the group leaves in one pass, ordered by code. That ordering is what the unit needs for a request and its follow-ups. I prefer this to pausing the writer or adding a separate queue. WriterSink gets a matching queueMessages, and its default falls back to queueing one at a time.

For idling, I add hasWork(), which is true when a request waits or a transfer runs. The writer keeps its millisecond passes while that holds. Otherwise it waits up to idleWaitMs (100 ms), or until wake(). A 100 ms wait would delay stopThread, so the class becomes its own Thread::Listener, and exitSignalSent calls wake(). It is added in the constructor and removed in the destructor after stopThread. Tests should check that a group lands in a single pass and is recorded as one group in the fake sink. They should also check that an idle writer still exits quickly.